Hovering over a brush file in the library's found outline gives no sign of the tags it carries. Tags can be set from the window and used to narrow the outline, but the only way to see which tags a file has is to open the tag editor. The file's tooltip should end with a line listing its tags, such as "Tags: dry media, soft", and only when it has any. The line should update as soon as tags are edited, and it should still be right after the file's folder is renamed.

The test helper `shownFiles` walks the found outline recursively. It descends into every row whose `OutlineSource::IsFolderRole` is true and, for each file row, collects the display name plus a "*" when `StarredRole` is set, then sorts the list. That covers names and stars, but nothing reads `Qt::ToolTipRole`, so the tests cannot check what a hover shows. The outline's tooltip data has to gain a tags line. That work lives on the model side, and I still need to look at how that code builds tooltips today.

I could copy the walk into a second helper, but that duplicates the recursion. Instead I turn the walk into `files`, which takes a `describe` callback and returns the sorted results. `shownFiles` then just passes the name-and-star lambda, and its output stays exactly as before. A new `tooltipTags` passes a lambda that reads the tooltip. If the tooltip contains a newline, it returns the name, a space and the last line, found with `section('\n', -1)`. Otherwise it returns an empty string, and those empties are removed at the end. This relies on an assumption: a file with no tags has a single-line tooltip, and the tags line is always last. The model change has to keep to that, or the helper will pick up the wrong line.

In the stars-and-tags test, after the dialog is accepted with "soft, Dry Media", the tooltip should read "Chalk.abr Tags: dry media, soft". The tags come out lowercased, sorted and comma-separated, which matches what `tagsOfFile` returns. The check also confirms the line appears without any reload, so the model has to refresh tooltip data when tags change.

In the rename test, the outline is narrowed to Favourites when the check runs, so Chalk is hidden and `tooltipTags` should be empty. That also shows hidden rows contribute nothing. After narrowing to "All files", Chalk shows "Tags: chalky" under its renamed folder, which proves tags follow `renameItems`. Because the rest of that test expects the Favourites view, I narrow back to "\u2605 Favourites" before unstarring and moving, so its later assertions keep their meaning.